When a session's log file is deleted or moved away, the app holds on to that session's full result in memory for as long as it runs, even though no view can ask for it any more. Full results can be large. A session that disappears from the published state should take its cached full result with it. A session that is still shown should keep its result across any number of refreshes.

Today AppState::fullResult stores the answer in fullResultCache_ keyed by path and serves later requests from memory. Nothing ever removes entries. A deleted log's whole request history therefore stays alive after the snapshot no longer lists it. The natural place to prune is apply(), where each merged snapshot becomes latest_. Right there I can build a set of the paths shown and erase every cache entry whose path is missing. I do it on every apply, partial or not, and I skip the work when the cache is empty. Should the log return, the next request goes to the engine again and loads the result afresh. Related changes in the engine and the dashboard model deal with other references to a deleted session, so this part only has to cover the app state's own cache.

The test should load the result once, then refresh with the session still present and ask again. The engine events must show that this second request is answered from memory. Then I refresh with an empty snapshot and ask a third time. That must reach the engine as a new "full result" request. When it answers with nothing, only the two earlier answers count.